When a device exchange fails, the error box shows only a generic message. It gives no hint whether replies timed out or kept arriving with bad checksums. Users and support need that detail to tell a dead or unplugged device from a noisy line.

Today the link class keeps only `lastStatus_`, which callers read through `GetLastStatus`. `ReportExchangeFailure` uses that status only to tell a cancel apart from everything else, then shows the bare caller message. The link already knows its reply timeout. It has no record of how many replies failed the checksum, because `EvaluateFrame` checks validity and then discards the result. So I count bad checksums in a new `badChecksums_` member. The count resets in `ExchangeFrame` just before the retry loop, after the early return, so it describes only the latest exchange that reached that loop. I hand status, timeout and count out together as one `LinkFailure` value, so the caller gets one snapshot and a formatter can turn it into text. Adding three more getters would push that assembly onto every caller.

The header needs the new LinkFailure include. `ReportExchangeFailure` appends the formatted reason on a new line, and the cancel path stays as it is. Whether `LinkFailureReason` handles the unset status and a zero count sensibly still needs a look. Tests should pin down three things. Corrupted replies raise the count once per bad frame. The count starts at zero again on the next exchange. A plain timeout reports zero bad checksums along with the configured timeout.